The merge report shown after importing events is hard-coded in Russian. This covers the "Добавлено событий" count, the skipped and changed section headings, and the per-reason explanations such as a day already holding 40 events or a name cut to 40 characters. When the application runs in another UI language, this summary stays in Russian while other text can be translated. The report's strings should go through Qt's translation system so translators can provide them and users see the summary in their language. The Russian wording must stay as it is when no translation applies.

Right now ReasonText returns a QStringLiteral for each MergeReason case. MergeReportMessage builds its parts the same way: a literal "Добавлено событий: %1." with report.added filled in, then the headings for the skipped and changed sections passed to Section. Literals like these never reach a translator, so the report is always Russian. The application is moving away from installing only Russian translations and will pick a language from the system, and the other user-facing texts are getting wrapped at the same time. That makes this report a visible gap.

This is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "MergeReport", and add the include for QCoreApplication. The Russian source text stays the key, so with no translator loaded the output is unchanged. Every string here is built at call time inside a function. That means I don't need the QT_TRANSLATE_NOOP plus later translate pattern that the static tables and constants elsewhere require, and a direct translate call is enough. The placeholder %1 stays inside the translated text so translators can move it. The "\n\n" separator is formatting, so it stays a literal. The numbers 40, 10, 20 and 255 stay inline in the source texts, which keeps the existing output identical.

Because translate returns the source when there is no translation, existing tests that compare against Russian output should still pass. A test should confirm that MergeReportMessage gives the same Russian text as before for a report with added, skipped and changed counts and several reasons. If practical, it should also install a small translator for the "MergeReport" context and check that a reason line and a heading come out translated. The .ts files probably need regenerating so the new context appears for translators.